Two things a user can do today break the island. Dropping a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", should put it on the shelf, and the island's state should still answer, with the title shown as UTF-8 and the file URL keeping the original bytes. Separately, something other than a regular file may sit where the settings file belongs. A FIFO there stalls startup indefinitely, and a symlink to /dev/zero is read without end. In both cases the island should set that thing aside unchanged, use the defaults and start normally.

Both problems come from outside input reaching paths that assume well-formed data. A dropped file's name goes into the shelf item's title and then into the state JSON the island reports. If those bytes are not UTF-8, writing the state probably throws or yields invalid output, so the state query stops answering. The settings load probably opens defaults.json and reads it to the end. On a FIFO, the open or the read blocks forever. On a link to /dev/zero, the read never stops and memory keeps growing. The store already sets aside a file it cannot parse under a "defaults.json.corrupt-" name, so these cases should take that same route.

The fixes belong in the shelf service and the defaults store, and the unit tests there check the details. For names, invalid sequences become U+FFFD in the title while the URL keeps its percent-encoded bytes. For the store, anything that is not a regular file within a size limit is moved aside before any read, while a symlink to a real record is still followed. I also want the live island to cover both cases end to end, because the failure a user sees is the process hanging or the state going silent, and only a started island shows that.

For the name test, I start the island with the launch and switch HUDs off, run the X11 test client as a drag source with a "latin1" argument, drag to the top, and wait for isDraggingFilesAtTop. Then I release the button and wait for one shelf item titled "caf\xEF\xBF\xBD.txt" with the URL "file:///tmp/caf%E9.txt". The client's drag-source mode probably has to learn that argument so it offers a file named with a raw 0xE9 byte. That needs checking in the client. Because waitForState keeps polling the state, this test also confirms the state keeps answering.

For the settings test, I loop over two cases: a FIFO made with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. Each case starts from a fresh config directory, creates the thing at defaults.json, and starts the island. If startIsland returns at all, the load did not hang. Then I check that exactly one entry starting with "defaults.json.corrupt-" exists and that symlink_status reports it as the same type that was placed there: fifo for the first case, symlink for the second. That is how I confirm it was set aside as it was and not replaced by something else.

Between cases I reset the island so the next start is clean. SCOPED_TRACE tells me which case failed.